Two picture textures look crude next to the rest of the scene. The painting texture ("512c2.png") is a hand-coded underwater scene of noise sand, stick-like kelp, elliptical rocks and blob fish, so under its brush-stroke pass it reads as a diagram rather than a painting. The child's face textures ("child_face.png" and "child_face2.png") are flat and low-resolution: the face is drawn without lighting, so it has no modelling at all. The hair is a coarse ripple. I want a convincing underwater painting and a face that carries its own light, with finer hair and more resolution.

Today `painting()` fills a 512×512 `scene` image by shading every pixel with `underwater(s, t)`. That function builds a gradient of water with sine light shafts. It adds seven kelp strands as thin vertical bands and sand below a noisy floor line. Three rocks are elliptical discs and nine fish are an ellipse plus a round tail. The brush pass then averages samples along a noise-driven direction. All of it is analytic tests on (s, t), so edges are hard and there is no depth or shading. Smearing does not hide that. Tuning the constants will not fix it, because the geometry is simply too crude.

For the painting I will stop describing the scene in code. Instead I will ray-trace it from a POV-Ray source under tools/render and load the result through the project's rendered-picture loader, asking for 512×512 so it matches the brush pass. The brush code that follows stays as it is, because it only needs an `Image` to sample. That means deleting `underwater()` entirely. The gallery wall texture is moving to the same loader, so the rendered PNGs and their .pov sources must be in place before asset generation runs. I should check how the loader reacts to a missing file or a wrong size.

The child's face is a separate problem. The face mesh is drawn unlit, so whatever shading it has must be painted into the texture. I could add real lighting to the renderer for that one mesh. Baking it into the texture is far less intrusive and fits the painted-portrait look. I will write a light function in face-mesh coordinates. It builds a normal from the egg outline, with x and y scaled by `kHalfWidth`/`kHalfHeight` and z taken from sqrt(1 − r²). It adds a Gaussian nose bump centred on `kNoseTipY`, normalises the result, and takes a key light from the viewer's upper left. On top of that go a little bounce light from below, a soft Gaussian darkening around each eye from `kEyeX`, `kEyeY` and `kEyeRadius`, and a tight sheen. `childFace` then returns its colour times that factor. Because the factor is applied after the tint for the second face, both faces share the same light.

There are edge cases to handle. The outline value runs past 1 where the hair extends (the hair fades between 1.1 and 1.16), so I clamp r to 1 before the square root and add a small z floor so the normal never collapses. Both the key and bounce terms are clamped at zero. The multiplier can go a little above 1 on the lit side, roughly 0.5 + 0.62 plus sheen. I should make sure the image writer clamps, or accept a slight burn-out on the cheek.

The hair strands currently use a low-frequency sine, sin(x·120 + 10y), with 0.2 contrast. At higher resolution I want finer, slightly wavy strands. So I raise the frequency, add a nested sine to bend them, and lower the contrast to 0.14. Both face recipes go from 256×256 to 512×512, still supersampled at 2. Whatever loads these textures should be checked for any assumed size.

Tests should pin the output dimensions: both face textures at 512×512 and the painting still at 512×512. The face light needs a check too. A point on the upper-left cheek should come out brighter than its mirror on the lower right, and the eye sockets darker than the surrounding cheek. The factor should also stay finite and non-negative across the whole texture, including outside the outline.